While the Rotate, Brightness/Contrast and Custom Filter dialogs are open, the picture does not change, so users adjust settings blind and only see the result after pressing OK. The picture should show the effect of the current settings live while the dialog is open, so users can judge them before committing.

Today the MainWindow constructor creates the three dialogs but no preview object, and the destructor is defaulted. The operations in the other file run only after OK, on doc_. For a live preview I need an object that computes the previewed picture off the GUI thread and reports back. So the window gets a PreviewRunner, created alongside the dialogs with an object name, and its pictureReady signal is connected to showPreview. The dialog handlers drive it through their settingsChanged signals and can reuse a finished preview image on OK instead of recomputing.

The worker reads the document. Under a defaulted destructor, doc_ could be destroyed while the runner is still running, because child QObjects are deleted only after the members are gone. The destructor therefore has to call preview_->stop() explicitly before anything else is torn down. A test should close the window while a preview is still being computed and check that nothing crashes. It should also check that OK with an unchanged key gives the same image as the direct operation.